Money amounts shown across the app, such as in the pending-remittance preview grid, still go through a raw-integer cents formatting helper in the text utilities. That helper exists only to forward to the money type's formatter. Retire it so every money display uses the money type's formatter directly and the text utilities no longer depend on the money module.

In frmGeraRemessa::cmdVisualizar_Click, each pending title row puts its amount in column 3 via FormataCentavos(i.valor), right-aligned. FormataCentavos in Texto takes a qint64 and a bool milhares, wraps the value in Centavos, and calls FormataValor with Milhares or SemMilhares. Since the items' valor is probably already a Centavos now, the wrapper only adds a detour and forces Texto to include Dinheiro. I am deleting the wrapper rather than keeping it alongside, so there is a single formatting path. Each caller then includes shared/Dinheiro.h itself, and this file includes it too.

Here the call becomes FormataValor(i.valor) with the default style, which should produce the same thousands-separated text. The other callers change the same way. Raw qint64 sites like the remittance's b->valor get an explicit Centavos(...) wrap. The bool milhares becomes an EstiloValor. A test on the pending-item listing should check that the value column text is unchanged.